The test suite pins down cosmetic layout details: exact menu entry order and labels, the number of raster toolbar actions, toolbar titles, dialog pixel sizes and colour markup. Harmless UI tweaks break these tests. Trim the tests so they check behaviour, not presentation.

In TestWorkspace, menusAreInOrder compares the first menu's action texts, with separators written as "|", against a fixed Vietnamese list. It also asserts that mRasterToolBar holds exactly 5 actions. Neither says anything about what the workspace does. Any relabel, reorder or extra tool would fail it, even with no regression. The same kind of check shows up in the related suites: the toolbar objectName/title list, the dock titles, MessageBox's fixed 361×141 size, and the colour strings in successText and errorText. Those are being dropped there too, and workspaceIsBuilt is renamed to what it still checks, which is the project CRS.

I am removing menusAreInOrder outright rather than loosening it to look for a few key actions. Whether the file menu is present is probably covered already by the TestMainWindow menu checks. The neighbouring tests, such as the one that checks an action is no longer in a toolbar and navigationKeysSwitchTools, exercise real behaviour and stay as they are. Nothing else in this file depends on the removed test.